The Trainer page shows and edits the player's and rival's names in the one character set the editor has always assumed. Saves from other language editions, Japanese ones included, can now be opened, so those names come out garbled. Typing a name may also be refused or stored wrongly. The same goes for the nicknames listed for members carrying the player's OT. The page should read and write these names in the character set of the save's own game language.

Right now TrainerPage::Refresh turns both NameSlots into text with save::NameText. ChangeName compares the field against that same text and writes back through save::PutNameText with no character set. The list of carried members uses NicknameText(member), which also takes no language. The shared slot-name helpers are gaining a language parameter, along with LanguageOf(document) and NameSlotText(slot, language). So I look the language up once per call and pass it to every name conversion on the page. For the write, I hand game::CharacterSetOf(language) to PutNameText. The read and write sides must use the same table. If they don't, the "field->text() == before" early-out compares text decoded one way against the user's view of another, and a name can change just because focus leaves the field.

I call the shared helpers instead of calling save::NameText directly. That keeps this page in step with the Hall of Fame and member pages. I still need to check that PutNameText accepts a character-set argument and that trainerNameLength from the layout is correct for the Japanese layout. I also need to look at how refusal messages read when a character is missing from the chosen set. A test should load a non-English save and check that the name and rival fields show the decoded text. It should check that retyping the same name makes no edit, and that a name written through the page reads back unchanged.